Species lists now differ from one image to another, but the settings text still checks species against one fixed built-in table. A ban list written as Pokédex numbers is refused when a number falls outside that table, even though the settings may be applied to an image that has the species. "Missingno" is not accepted by name either. Ban numbers should be accepted whatever image the settings are later used on. Banning Missingno should be allowed and have no effect.

Right now ParseSpecies takes a typed number as is, or looks a name up with names.Find. It then rejects anything below 0 or at or above SpeciesCount, a single fixed count. The "ban" entry in FromText sends every part through ParseSpecies. So a ban list is checked against that one table when the text is read, not against the image it ends up on. When I parse a name, I'll ask the name table's own species set whether it holds the index, using names.Species().Holds. I'll also map a Missingno name to 0 with IsMissingnoName. Index 0 passes even though no species holds it. Missingno is never drawn, so banning it changes nothing, and refusing it would only annoy people.

For "ban" I won't send numbers through ParseSpecies. A number there is a Pokédex number for whichever image the settings are used on. I only bound it: anything below 0 or above MaxSpeciesCodes throws the same "Unknown species" CoreError. Names still go through ParseSpecies. The Ban call there seems to pass only the text, so I need to check which name table that path actually uses. Tests should cover these cases. "ban=0" should be accepted, and a Missingno name should parse to 0. A number beyond the old count but within MaxSpeciesCodes should be accepted. A negative number, one above the bound and an unknown name should each throw with the species text in the message.